The trend chart copes badly with edge cases. When no shown engine has any points, the plot still shows a value scale from 0 to 1, which reads as a real count of nothing instead of as missing data. A single value, or a flat line, gets a lopsided scale. Counts running into the millions are printed as long digit strings that are hard to read. On a small chart the legend is cut off or crowds the plot. The chart should say plainly when there is no data, group the digits of axis numbers, give a flat series a sensible range around it, and drop the legend when it does not fit.

When every shown series is empty, rescaleValueAxis currently finds low > high and falls back to a range of 0 to 1. The value axis then shows labels like 0 and 1, and a reader takes that as a count of zero. I want to hide the axis labels and show a centred "暂无数据" instead. I'll use a QGraphicsSimpleTextItem parented to the chart, grey, a bit larger, with a high z value, and expose it as noDataLabel so tests can find it. Its position depends on the plot area, and that area moves with the axis label width. So placement has to happen both in rescaleValueAxis and whenever the plot area changes. rebuildDateLabels already runs on plotAreaChanged, so a call to placeNoData there covers that. I also call rescaleValueAxis once at the end of the constructor, so a chart that never gets data starts out in the no-data state.

niceScale currently handles high == low by setting high = low + 1. For a flat line at 5000 that gives a range of 5000–5001, with ticks like 5000.0-something, which is silly. Padding by a tenth of the value on each side, with a minimum of 1, keeps the ticks round and near the value. For a value of zero I must not let the low end go negative, since these are counts. So when the value was non-negative I clamp low at 0. A negative flat value is left alone.

For grouped digits, the label format stays "%.0f". I'll let the chart localize numbers with a copy of the system locale whose number options are reset to DefaultNumberOptions. That way group separators are not suppressed even if the system locale turns them off. Setting this on the chart rather than the axis should reach the axis labels.

The legend is the awkward part. QLegend has no "hide if it overflows" option. I'll add fitLegend. It estimates the room below the title as the chart height, minus the top and bottom margins, minus the title height, minus a frame allowance. It compares that with the count of visible series times a line height, which is the font height plus per-entry padding. It also checks the legend's preferred width against 30% of the chart width. The padding constants are empirical and get named. The title height comes from the chart's visible QGraphicsTextItem child, which is probably the title item. The export code looks it up the same way for the SVG title. I considered letting entries get cut off, but a partial list misleads, so it's all or nothing. I only call setVisible when the state actually changes, to avoid needless relayouts. fitLegend must run after the chart is resized in fitChartToViewport, and after updateChatline, because that changes which series are visible.

Edge cases include zero visible series, which fit unless the room goes negative, and a tiny viewport where the room goes negative and the legend is hidden. There is also an empty chart right after construction, before any layout. placeNoData is harmless there, since it just centres on whatever plot area exists.

Tests should check the exported SVG. A normal chart should show grouped thousands on the axis and every engine in the legend. A 200 by 200 chart should show no legend entries. An engine with no points should show "暂无数据" and no numeric axis labels at all. The title should appear as a single text in every case.